Deleting an assignment (team) can fail midway in a way that can be neither finished nor undone. Today the Delete button treats that like an ordinary refusal and the program keeps running. Anything it then writes to the teams' files could be lost or undone when the next start settles the deletion. In that case the user should be told what could not be changed, and the program should end safely.

In frmSetup::cmdDelete_Click, PurgeFolder returns a TeamDeletion. The handler checks only Done: if that is false it reports "could not be deleted … The Assignments were not changed" and carries on. PurgeFolder now also reports Unsettled, meaning this deletion, or an earlier one cut short, left its marker in place. Telling the user "nothing was changed" is then false. Letting the session go on is also risky, because the next start settles the marker first and may undo or overwrite whatever was written in the meantime.

So I check Unsettled before the ordinary Done check. I show a message with the team name and deletion.Problem, using the same "Delete Assignment" title, and then call EndProgram and return. That needs core/Shutdown.h. I do not try to settle the deletion here, because startup already owns that path. The startup tests cover settling, and the case where TEAM.DEL cannot be changed. A test here should force Unsettled and check that exactly one message is shown and the program ends.